When orvanta-run runs a trial order in a terminal, nothing shows how far the run has got. The console only echoes log entries as they scroll past. What is wanted is a single progress line kept at the bottom of the terminal, showing something like the trial number, the name, the elapsed time and the time left. It should be redrawn in place, and log entries must still print cleanly above it. It should disappear when the run ends, so the shell prompt is not left sitting after stale text.

Today StreamLogEcho has a writer thread that waits on cv_ until the queue has lines or stopping_ is set. It swaps the queue out, writes each line plus a newline outside the lock, and flushes. Flush waits until the queue is empty and the writer is not writing. Nothing has a concept of a line that stays on screen. The run half's observer needs to redraw progress about every 200 ms from another thread. If that code wrote straight to the stream, it would race the writer and mix progress text into log lines. The status therefore has to go through the same writer.

My plan is to keep the wanted text in status_ under the mutex, with a statusChanged_ flag that wakes the writer and is ignored when the text has not changed. I also keep statusShown_, which only the writer thread touches. On each pass the writer erases the drawn status with "\r\033[K", prints the queued lines, and then draws the status again with no newline. Because the status is drawn in place without a newline, this only works on terminals, and the header comment should say so. There are three edge cases. An empty text just erases the line. While stopping, the status is treated as empty, and on the final exit any status still shown is erased. Flush must also wait for a pending status change. A test should check that a sequence of entries and status updates produces erase, lines, status in that order, and that nothing of the status remains after shutdown.